The stream client depends on its owner for its window. It must be given one with setWindow before Start does anything. The owner then has to route the window's messages and timers back to it and keep timer ids 1 and 11 free. The media sink works the same way for its wave notices. Each owner repeats this wiring, and getting it wrong causes lost timers or posts to a window that is gone. I want the client and the sink to handle their own window events. The owner should only construct them on an event loop and still hear the periodic watch tick.

Today StreamClient holds a raw platform::Window pointer that starts as null. Start returns early while that pointer is null. The owner supplies the window through setWindow, and setWindow also ends a receive thread that outlived Stop's wait. The owner must forward messages to onWindowMessage and timers to onWindowTimer. Inside onWindowTimer, id 11 goes to OnWatchTick and every other id falls through to OnKeepAliveTick. RelayStream shows what this costs. It has attachWindow and detachWindow, which wire the same window into the client and into the sink's setNoticeWindow. It also has its own onWindowTimer, which flushes the recording on each keep-alive tick. The client carries a lot of watch state inline besides: signal_, tick stamps, frame and relogin counts, and a five-entry rate sample ring.

The root problem is that window ownership sits outside the object that needs the window. The fix that follows from this is for the client to take a platform::EventLoop in its constructor and create its window there, with itself as the WindowHandler. The handler methods become private overrides, so nobody else can call them. I keep the window as a unique_ptr declared after receiver_. That way it is destroyed before the receiver, and the destructor has ended the receive thread and the playout timer before the window goes, so nothing posts to a window that no longer exists. window() becomes a const reference so tests can still fire its timers. An option would be to keep setWindow and merely document the routing, but that keeps the null state and the duplicated wiring, so I'm dropping it. The sink gets the same treatment and takes the loop in its constructor.

The watch bookkeeping moves into a StreamWatch member. The client's kWatchPeriod, kStaleAfter, kReloginAfter and Signal become aliases of the StreamWatch ones so existing users still compile. Start calls watch_.start with the tick count and the accepted packet count, Stop calls watch_.stop, and the accessors delegate. relogin no longer needs a tick argument. Owners still need a hook on the tick, for example a status display. So StreamClientOwner gains watchTicked, which is called after the client has handled the watch timer. Whether anything takes over the recording flush that RelayStream did on keep-alive needs checking, because the client now handles the keep-alive timer itself.

The leftover-thread join used to happen at setWindow. It now moves to a public endLeftoverThread that returns early while running. An owner that detaches calls it after Stop. RelayStream's detach becomes Stop followed by endLeftoverThread, and it clears its attached flag. The destructor comment needs to say that it stops the stream, so the logout goes out, and that it ends the lingering thread before the window is destroyed. Stop's comment should name endLeftoverThread where it used to name setWindow.

Some edge cases. Start no longer has a no-window case, so the only early exits left are running and no socket. The window is created after the socket attempt, so even a client whose socket failed has a window. Any routing code in owners that pointed at the client's timer ids has to go, and owners no longer need to reserve ids 1 and 11. Every construction site needs the loop passed in: RelayStream, the client programs and tests. The include list gains StreamWatch.h, sorted.

Tests should check several things. Firing the client's keep-alive timer through window() should send a keep-alive. Firing the watch timer should update signal() and call watchTicked exactly once, after the client's own handling. Start should work with no window set up by the owner. endLeftoverThread should do nothing while running. Destroying a running client should send the logout and leave no posts behind.